The core services file, which holds settings, boxes, timer and the virtual screen, is meant to sit beneath every class. Today it depends on the logging layer only because Exit writes a shutdown banner. That single dependency breaks the layering, so the file can't be built or reasoned about on its own. Exit should behave exactly as it does now while the core services stop depending on logging.

Right now Vorn::Exit does two jobs. If a sub-loop is running, it only sets g_vorn.quitRequest and returns. Otherwise it posts WM_CLOSE to the list box and to the main window when they exist, sets g_vorn.abort, and writes a line break, the "アプリケーション終了" title and another line break through VornLog. That logging is the only reason this file includes VornLog.h. It is the one upward call from a layer that is otherwise supposed to call nothing but the text helpers. I could drop the logging or move it into whatever calls Exit, but callers are spread across the classes and would each have to remember to do it. Making Exit hand the banner back to its callers is no better. The simplest fix is to move Exit as it is into its own translation unit, VornExit.cpp, which is allowed to include VornLog, and then take the include out here.

The function has to stay byte-for-byte the same, including the early return in the sub-loop case so that no banner is written there. Its declaration in the header stays where it is, so callers don't change. The new file has to be added to the build, and it needs VornState.h for g_vorn and the Windows headers for PostMessageA. I also need to check that nothing else in this file still uses VornLog once the include is gone. The header comment should be updated to say where Exit now lives. A test should confirm two things: calling Exit inside a sub-loop sets only quitRequest, and calling it outside one sets abort and logs the banner once.